When a receiver's port is lost (device unplugged), the instrument error window shows a message that stays even after the device comes back and communication resumes. It should tell the sailor the port is being waited for and drop the message once it returns. Its caption and button should also follow a language switch.

Today the error window, TFormMsgGPSError, can add and remove no-data messages per instrument, and add a port error through AddPortError. It has no way to withdraw a port message. Now the navigation environment reports that a port is back (OnPortRestored). The main form needs to remove that port's entry and close the window once GetMessageCount is zero, which is how no-data removal already works. So I declare RemovePortMessage(INavMsgDevice*) alongside RemoveNoDataMessage. It should probably remove only port-kind entries for that device and leave instrument messages alone. The port error text also gains a closing "Waiting for … to return" paragraph, so the sailor knows nothing needs doing.

Separately, the main form's SetLanguageTexts never reaches this window, so its caption and button stay in the old language. I add a public SetLanguageTexts. Queued messages deliberately keep the text they were built with, because rebuilding them would need the original arguments. Tests should check the message text with the waiting paragraph, and that a replugged receiver clears the port message and gets data again.